When a large file is written to a set in many small pieces and the disk fills up partway, the failure is not reported properly. The write should fail on the piece that no longer fits. Commit should then fail, and its error text should name the file and give the full disk ("Der Datenträger ist voll.") as the cause. The old file must stay untouched and no stray temporary files may be left behind.

The existing test for a full disk at the second file covers whole files that fail when committed. It does not cover a single member written through the QIODevice returned by TFileSetWriter::Open in many small writes. Those pieces probably sit in the member's buffer and are flushed to disk in chunks along the way. So the write that actually hits the full disk may be an intermediate flush and not the final commit. Its error probably gets lost: the write call may not report a short count, or the OS error may not be carried into ErrorText, so Commit might not say "Der Datenträger ist voll." or might not name gross.csv. I need to make sure a failed flush during write() returns a short or -1 result, and that the cause and the file name are stored so Commit returns false with that text.

For the test I use TSmallFileSystem with 512 KiB and skip when it cannot be mounted. I write 7-byte pieces, a size that divides no buffer size evenly, and cap the loop at 4 MiB so it cannot run forever. The test then expects that some write fails, that Commit fails with the full-disk text and the file name, that the old contents "old" remain, and that the only entry in the folder is gross.csv, so no temporary file is left.